Scenarios can drive almost everything that happens to the simulated phone from outside: taps, keys, storage cards, calls, power, rotation, message boxes and dialogs. They cannot touch the GPS receiver. A test cannot say "at 30s the phone drives into a tunnel and loses its fix, and at 45s it sees the sky again." It also cannot put noise on the GPS serial line to check that the reader copes with malformed input. I want scenario files to be able to script losing the fix, getting it back, and a burst of garbage bytes of a chosen size. Each of these should be checked as strictly as the existing events.

The scenario parser reads each event's "do" name from a table of kinds. Each row carries the fields that kind accepts, and any unknown name is rejected with a message listing every known name in table order. The list ends with dialog_command and then end. Nothing in that table reaches the GPS receiver. The runner has no way to change what the receiver reports, and it cannot inject bytes into its line. So the GPS reader's handling of a lost fix or of noise can only be exercised by hand.

I am adding three kinds: gps_fix_lost, gps_fix_back and gps_garbage. They go into the kind table just before "end", so the unknown-name message keeps "end" last. The two fix events take no fields beyond at and do. That means a stray key such as "for" is refused with "expected one of: at, do", as with other fieldless kinds. I considered giving fix-lost a duration that restores the sky automatically, like a tap's hold. I keep the two events separate instead, because a script can then hold the fix off across other events, and there is no release-after-latest-time edge case to handle.

gps_garbage gets one optional integer, "bytes", stored in a new garbageBytes field on ScenarioEvent. That field takes part in the defaulted equality. It defaults to 64 and is bounded from 1 to 4096, so zero is rejected with the usual out-of-range message. The runner maps the three kinds onto SetGpsSkyVisible and SendGpsGarbage, which come from a GPS setup header. The fuzz helpers that list every kind need the new cases too: Meaningful keeps garbageBytes for garbage events, and CheckKindRanges checks the 1..4096 bound. The header comment and enum gain short descriptions.

In this test file, the every-kind parse test gets four new events: fix lost, fix back, garbage with no bytes, and garbage with 4096 bytes. These show that the default of 64 is filled in and that the upper bound itself is accepted. The end event moves from 0:00:21 to 0:00:25, so the exit button's time becomes 25'000. The content-error test's unknown-kind message needs the three new names before "end". It also gets two new cases: bytes of 0 naming the 1..4096 range, and an unknown "for" key on gps_fix_lost.